Three tests in the MQTT connection suite each declare their own local enum for the ways a session can end, and each repeats the switch that maps it onto disconnectFromBroker, closeSocket, or destroying the connection. The copies have already drifted: one names the socket case Close, another names it CloseSocket, and one leaves it out. I'd like a single shared vocabulary for how a test ends a session, used the same way in all three tests, so the tests read alike and a new ending only has to be wired up in one place.

Right now three tests each define their own local Ending enum inside the test body. WillIsPublishedOnlyWhenTheConnectionEndsWithoutDisconnect has Orderly, CloseSocket and Destruction, and it switches over them to call disconnectFromBroker, closeSocket, or mqtt.reset() on the leaver. EndingNeverWaitsForTheBrokerAndWhatWasQueuedStillArrives has only Orderly and Destruction, and it uses an if/else. EndingDuringAHangingHostLookupReturnsAtOnceAndTheNextConnectGoesAhead has Close, Orderly and Destruction and another full switch. All three do the same thing, but the enumerator for the socket case is spelled differently in one of them and the dispatch is written in two styles.

There's no behavioural bug here, just duplication that makes the tests harder to compare and easy to get out of step. The remedy I'll use is to lift one enum class Ending, with Orderly, CloseSocket and Destruction, into the anonymous namespace next to the other helpers. Next to it goes a free function, end(Client&, Ending), that does the switch on client.mqtt. Each test then calls end(leaver, c.ending), end(sender, c.ending) or end(client, ending) at the exact spot where its inline dispatch used to be.

I'm choosing a free function over a method on Client because Client is test scaffolding, and the mapping from ending to call is something the tests share rather than a property of the client. I'm keeping the enum a scoped enum class so Orderly or Destruction can't clash with anything else in the namespace. I'm not trying to parametrize the three tests over a shared case table, because they check different things: whether the will is published, how long ending takes with 10 MB queued, and behaviour during a hanging host lookup. Only the way a session ends is common to them.

The first edge case is that the Destruction branch resets client.mqtt. Code after the call that touches the connection must still check it. WillIsPublishedOnlyWhenTheConnectionEndsWithoutDisconnect already guards with if (leaver.mqtt), so nothing changes there. Any dereference in the other two tests after the call needs the same care, and it stays the same as long as end is a drop-in for the inline code. The second edge case is in the hanging-lookup test: its loop list has to switch from Ending::Close to Ending::CloseSocket. The test also does SCOPED_TRACE(int(ending)), and the integer it prints now follows the shared enum's order. In the shared enum CloseSocket is 1 instead of 0, so trace numbers from that test will read differently. That's cosmetic, but I should expect it when reading failures. The test that only used Orderly and Destruction gains an unused CloseSocket value, which is harmless since its case table chooses what runs.

Nothing outside the test file should need to change. Because end must come after Client is defined, I'll put it right after the class, before the namespace closes. The timing checks that wrap the call with QElapsedTimer keep measuring the same work, since end adds only a switch.

For testing, this is a refactor, so the proof is that the three tests pass exactly as before. The will test must still see the will published only for the non-orderly endings. The queued-ending test must stay under its 1000 ms bound with the data still arriving. The lookup test must still return within 1000 ms for every ending, and the next connect must still go ahead. If any of them changes outcome, the mapping in end is wrong, so I'll read each case label against the call it used to make.